The main window shows a text description of an eclipse, but there is no way to see where on Earth that eclipse happens. Users should be able to open a map of the shown eclipse, either by clicking the eclipse data or by pressing Ctrl+M. An open map should follow the eclipse currently shown and go away when no eclipse is shown. Nothing should happen when no eclipse is displayed.

Right now frmMain only writes the eclipse caption into lblActualEclipseData. Nothing links that text to the eclipse record it came from, and the header knows of no map window at all. I'll add a frmMap pointer that is created lazily, so windows that never ask for a map pay nothing. It gets a public MapWindow() accessor for tests and an OpenMap() entry point. Two private helpers do the work: ShownEclipseRecord finds the record behind the shown caption, and ShowMapOf builds and shows the map. The record lookup has an edge case. A caption restored from the saved file has no search lunation, so the eclipse probably has to be found again from the displayed moment. If that fails, or the record's kind is zero, there is simply no map.

For input, the click goes through the existing eventFilter on the label. Ctrl+M goes through a keyPressEvent override, because I want it to work wherever the focus is rather than only on one control. ShowEclipseData must refresh an open map, or hide it when the caption becomes empty. closeEvent should hide it along with the log window. The test should cover these cases. Clicking with no eclipse shown creates no map. After a search, the title names the eclipse found. The map's Close button hides the map without moving the main window. Ctrl+M reopens it. Entering a date with no eclipse hides it.